Opening a named FIFO that has no writer, or certain devices, through XFile::Open hangs inside the open call, because it waits for a peer that may never come. The whole-file helpers (XFileReadAll and XMemFile::LoadFromFile) have a related problem. Pointed at a FIFO or a device such as /dev/zero, directly or through a symlink, they can block for ever or read without end. Opening should never wait for the other end. Reads and writes afterwards should still block as usual. The whole-file readers should refuse anything that is not a regular file and report failure.

Today XFile::Open builds its flags from the access bits plus O_CLOEXEC, then creates, locks and possibly truncates. On a FIFO with no writer, opening for reading blocks in open() itself, and some devices behave the same way. The read-only truncate fallback opens a second descriptor with O_WRONLY | O_TRUNC | O_CLOEXEC, and with no reader on the other end that can wait too. Opening a terminal can also make it the controlling terminal. XFileReadAll then trusts GetSize(). A FIFO or a character device reports a size that has nothing to do with how much there is to read. A writer that never writes leaves the read waiting. /dev/zero never ends.

I'll add O_NONBLOCK and O_NOCTTY to both opens. Once the descriptor is set up, just before it is stored in Handle, I'll clear O_NONBLOCK again with F_GETFL and F_SETFL, so callers keep ordinary blocking reads and writes. I could instead leave the flag on, but then a Read on a FIFO or pipe with nothing waiting would fail with EAGAIN, which breaks callers. An fstat check before open doesn't work either, because it leaves a window and misses symlinks resolved at open time. If F_GETFL fails I just keep the descriptor as it is rather than fail the open.

For the whole-file paths I want a public query, XFile::IsRegularFile, built on fstat and S_ISREG of the open handle, so symlinks to devices are judged by their target. XFileReadAll and XMemFile::LoadFromFile call it right after a successful open. On a non-regular file they set errno to EINVAL and return false. A missing file still reads as empty, because that branch comes first. Folders and sockets are refused as well. The header comments for Open, LoadFromFile and the whole-file section need to say all this.

The test should mkfifo a file and open it read-only and read-write without hanging. It should assert that O_NONBLOCK is clear afterwards and that IsRegularFile is false. It should read four zero bytes from /dev/zero, and check that a plain file counts as regular. Both forms of XFileReadAll and LoadFromFile should fail on the FIFO, a symlink to /dev/zero, /dev/null and /dev/zero, leaving the buffer empty. The FIFO case should also be refused while a writer holds the other end open.